The deck estimate needs a concrete slab calculator alongside the other structure calculators. The slab window needs two things the shared calculator frame cannot do today. After "&Calculate" or "&Add to", including after an error message, it must show itself again. Some of its input boxes must show their text right-aligned.

The shared frame builds every input box through add_input, which takes a name, a label, a place, an optional label name and a kept flag. It always leaves the text at the default alignment. run_trapped runs a step and shows the trap message on failure, and then it returns. Nothing brings the window forward again afterwards. The slab calculator needs right-aligned boxes, and it needs the window shown again after its buttons run. Calling show_form inside the slab's own click handlers would miss the path where the error trap fires. So I put the call at the end of run_trapped, after the message, controlled by a shown_again option in calculator_design that defaults to false. The existing windows keep their current behaviour.

Alignment becomes a defaulted right_aligned parameter on add_input. It is set to AlignRight with AlignVCenter. The table's input struct gains a matching field that is passed through, and the deck layout forwards its own shown_again into the design. Tests should check that the slab costs agree with the estimate's recomputation, both with and without added rectangles. They should also confirm that older windows are unchanged.